The whole-process benchmark reports only the total time lunetta-compose takes against djpeg. When compose is slower, nothing shows where the time goes: startup, application setup, decoding, block rendering, blending or writing. We need a per-stage timing breakdown of one compose run, so the bench can explain the gap and we can target the slow stage.

Right now ComposeMain parses the options, builds the QGuiApplication, installs the temp-file cleanup and font substitutes, and then returns Run's result directly. Nothing along the way records when a stage ends. I'm adding a small TraceStage call, declared in platform/stage_trace.h, and putting marks at the natural boundaries. In this entry point that means "main" at entry, "app" right after QGuiApplication is constructed, and "done" after Run returns. Getting that last mark means capturing Run's status in a local variable instead of returning it straight away. The same mark goes around LoadPictureDevice in the picture loader ("decoding" and "decoded") and between the block, background and blend steps of CalendarSession::Compose. A profiler would give more detail, but a profiler can't run inside the bench. Stage marks inside the program can, and they line up directly with the bench's breakdown.

The trace should cost almost nothing when it's off, because normal runs must not slow down. The marks need to be cheap, and probably gated. The "app" mark lands before the original message handler is restored, and I should check that doesn't produce stray output. The bench side needs to read these marks to attribute the time. A test should confirm that one traced run emits every stage in order and still exits with the same status.